Every database-backed GUI test (the CAD command, charge, company activity, company filter and batch-delete tests) repeats the same per-test setup. Each one creates a fresh test database, checks that it opened, prepares the data connection and clears the scripted dialogs. The copies are starting to drift. I want that setup to live in one shared place, so the tests start from the same clean state and new tests cannot miss a step.

Right now tst_cmdcad derives from FxTestCase and holds its own std::unique_ptr<TestDb> m_db. Its init() builds the TestDb, checks ok() with the error text, calls prepareDataConnection(dataConnection()), and later clears scriptedDialogs(). The sibling tests repeat the same lines nearly word for word, and some also keep their own copy of the child<T> lookup and the run-SQL helper. I'm moving the database part into a shared base, DbTestCase, which owns m_db. Its freshDb(true) does the create, verify and prepare in one call, and probably also clears the scripted dialogs, which is why the separate clear can go. I'm choosing a base class over a free helper because m_db has to outlive init(), and cleanup() still resets it.

In this file the base class changes and m_db goes away. init() starts with QVERIFY(freshDb(true)) and then continues with the afx fixtures, the ALTER TABLE and the viewer reset as before. I still need to check that freshDb really resets the scripted dialogs before I drop that line. I also need to check that cleanup() here still tears down m_db through the inherited member. The existing test cases should pass unchanged.